Exporting a grid to an .xls file does not yet reliably handle very long cell texts. A cell text of up to 65535 characters should arrive in the sheet whole, with CJK text included. Only texts longer than that should be shortened, and a character made of a surrogate pair must never be split in two. The user should see a single notice saying how many cells were cut, followed by the usual success message. Long remarks or notes should survive export unchanged wherever the format allows it.

The existing BIFF5 test covers texts that are cut at 255 characters or that fall outside the code page, with one notice for all of them. The BIFF8 path has a different limit of 65535 characters per cell, and a cell that long does not fit in one record. A 40000-character CJK string cannot use compressed 8-bit storage, so it takes about 80000 bytes and has to be spread over continuation records. Each split has to land between characters and restate the encoding flag. I still need to check whether the writer does this correctly for LABEL/SST text and whether it cuts anywhere other than at 65535. The limit counts UTF-16 units, so a surrogate pair that would straddle the boundary has to be dropped whole rather than leaving a lone high surrogate.

The test should pin down four points, each on its own row. A 40000-unit CJK string round-trips unchanged. Exactly 65535 characters is not counted as cut. 70000 characters comes back as exactly 65535. 65534 characters followed by an emoji comes back as the 65534 characters alone and counts as cut. The notice should appear once and name 2 cells, with the wording "有 2 个单元格的文本已截短:超过65535个字符的部分被截去。". The success message should follow as the existing helpers expect. I declare the column with a length of 100000 so the column definition itself does not shorten anything before the writer sees it.